Printed reports stamp their DATE field from the real system clock. A test cannot pin that date, so tests compare against whatever "today" happens to be. Around midnight the printed date and the expected date can then disagree. The report date should come from the application's single notion of today, which tests can fix, so printed output is predictable.

Right now showReport captures formatDate(QDate::currentDate()) into `today`. Its OnGetValue handler answers the DATE name with that value. The same direct read of the system date is scattered across the code: the DBF serializer's default header date, TableStore's load, flush and in-place write checks, record defaults, warehouse filters and CurrentYear. The calendar model already has its own private today provider. I am moving all of these onto one shared kv::Today() from platform/clock.h. The calendar's separate provider then goes away, and one fixed clock can steer every "today" at once. Keeping a per-module hook like the calendar's would leave the report and the stores out of sync under test.

The report change itself is small. I include the clock header and compute `today` from kv::Today(), still once per showReport call, so a report keeps one date throughout. The print test should fix the clock at 23:59:59 on 31 Dec 2025 and expect "31.12.2025" in the output. That check no longer reads the real clock at all.